The plain-text export loses and misplaces lines. With blank lines between text lines, a page's lower rows are silently dropped because the page is still sized as if there were no spacing. In single-file output, each page's length comes from its page number times a fixed line count. So a page after a taller page, after dash and form-feed lines, or after pages left out of the print range gets too few or too many lines, and its last row (a closing balance, say) can vanish. Every page should hold exactly the lines of its own height, with line spacing applied.

Today `rowTarget()` decides both where a page ends and which text is thrown away. For a single file it is `CurrentPage() * linesPerPage()`; otherwise it is just `linesPerPage()`. `RenderText` drops any text whose row `r` is at or past that target. But `r` is `pageLineStart + rowOnPage * (fLineSpacing + 1)`, so with `lsOneBlank` a row near the bottom of the page lands at about twice the plain line count and is discarded. `RenderPageEnd` pads only up to the same target, so the spacing is never given room.

In single-file mode the target is an absolute row count computed from the page number and the current page's height. It assumes every earlier page had the same height and contributed exactly that many lines. That breaks in several cases. A taller first page pushes the start past the second page's target. The dash line and form feed after each page eat into the next page's share, which is why the current test expects page 2 to have `linesPerPage - 2` lines. A page skipped by `SetPagesToRender` probably still counts in `CurrentPage()` while writing nothing. The fix is to measure each page from its own start: the end is `pageLineStart + linesPerPage() * (fLineSpacing + 1)`. This replaces `rowTarget()`. I don't want to patch the product formula with correction terms for each case.

I also want to stop dropping text in `RenderText`. Anything the page recorded below its last line belongs to that page, and the line list simply grows to hold it. Text far below the page, like y=10000, should probably already be filtered out before it reaches the engine. I need to check that path so the test's "gone" line still never appears.

`linesPerPage()` divides `Page.Height()` by the line height in pixels, and the dash line divides `Page.Width()` by the character width. I suspect those are in the page's own unit rather than pixels, so I'll switch to `HeightPx()` and `WidthPx()`. The test computes the tall page's line count from 1133.3472 px for one A4 height, which relies on this.

The tests should pin down two things. With one blank line of spacing, a row at `(linesPerPage - 1) * lh` lands at `2 * (linesPerPage - 1)` and the page has `2 * linesPerPage` lines. For a single file, I'll use a double-height first page, then a normal page with text on its last row, then a skipped page, then a fourth page, rendered with "1-2,4". The output should be the tall page at its own line count, the second page at full length with its closing row, and the fourth page at full length, with no padding carried over from the tall page.